The designer window exposes several design settings (undo limit, text-frame visibility, width and colour, clip-art folder, and others) as public reference members that alias its model's fields. Any caller, including the environment dialog's OK handler and the code that reads the dialog's values back, can write them directly and bypass the model. The model should own this state, and callers should read and change it only through the designer's interface. The values the environment dialog saves and shows must stay exactly as they are today.

Today EnvOk writes `designer.ClipArtFolder` and `designer.UndoLimit` as plain lvalues. EnvValuesFrom reads `UndoLimit`, `TextFrameVisible`, `TextFrameWidth` and `TextFrameColor` the same way. In TVLDesigner these are reference members such as `int& UndoLimit = model_.UndoLimit`, bound to public fields on the model. That is why `model_` has to be declared first. It also lets anyone change the model with no hook to react. I am making the model's fields private behind accessors, so these reference members cannot stay. Every site that touches them has to switch to calls.

On the designer, the undo limit gets a getter and a setter. The text-frame values become read-only getters that take from `TextFrameOptions()`, because writes already go through `SetTextFrameOptions`, which EnvOk calls. The clip-art folder on the model is already split into a calendar folder and a plain folder, now behind `SetClipArtFolder(bool calendar, …)`. The designer probably exposes only the plain, non-calendar one for these callers, but that needs a check. For this file the edit is mechanical: assignments become setter calls and reads become calls. The order inside EnvOk stays as it is, so the settings struct still receives `ClipArtPath` before the designer does.

Other callers need the same treatment. ApplyDesignerStartValues and the DesignerStart test do, and so does anything else that touched `GroupIdCounter`, `EventsEnabled`, `Live`, `ThumbnailScale` or `MixLabelIndex` as lvalues. The compiler will find those. A test should pin down a round trip: after EnvOk with given undo, text-frame and clip-art values, EnvValuesFrom on the same designer returns the same undo limit and text-frame settings, and the designer reports the clip-art path that was set.